The conversion and DIB code reaches into the host API layer just to record an error code, and every failure point repeats the same three-line pattern of setting the error and then returning false or null. The error state should come from a core place, and each failure should be a one-liner with unchanged behaviour.

Right now prepareDiffusion includes hostapi/error_state.h. When an allocation fails it calls setError(ErrOutOfMemory) and then returns false, in two places. The second place first resets out->errors so that no half-built state is left behind. The same set-then-return pair appears across the converters, cut, turn and PNG code. Some of those functions return bool and others return DibPtr. The include direction is also wrong: the pixel code should not depend on the host API layer. I will switch the include to core/error.h and use a fail(code) helper there. It records the code and yields a value that reads as false for bool returns and as null for DibPtr returns, so one name covers both kinds of function.

In prepareDiffusion, out->errors.reset() still has to run before the failure is reported, so only the final two statements collapse into the return. Other files that still call setError directly, such as the ErrNoTurn path in turnDib, probably need setError to stay available from the new header; I should check that. Tests should confirm that a forced allocation failure still returns false, records ErrOutOfMemory, and leaves out->errors empty. DibPtr-returning paths like cutDib should still return null.